The tutorial-following test proves that a user who does steps 1 to 4 gets the demo's image and band report. It stops before step 7 (File > Save), so nothing checks that the analysis file a user saves matches the demo's analysis file. It also checks the status-line quote only on tutorial step 2, although the User Guide's window page quotes the same readout. I want the test to save as step 7 says and to require a byte-for-byte match with the demo's analysis file. It should also hold the User Guide's example to the same readout, so neither page can drift from what the program does.

The test currently imports the TIFF, inverts it, finds lanes in the step 2 block, finds and quantifies bands through Refine Band Detection as step 3 describes, and sizes them as step 4 describes. It then compares the band report rows with the demo's. For the status line it reads the first `<code>` element of `tutorial/step2.html`, turns `&nbsp;` into spaces and compares the result with `readouts[0]`. It never saves anything, so the `.gt` file is not tested at all, and the User Guide's `guide/window.html` can quote a stale readout without anything failing.

A byte comparison is only fair if the demo's analysis file is made the way the tutorial makes it. That is not true today. The demo builder sets `fnd_bnd_quant` and quantifies in one find pass. The tutorial instead has Find Bands OK followed by Refine Band Detection's Apply with quantify ticked, and that path stores the thresholds in the image. The two analysis files would probably differ even when the band numbers agree. So the builder has to go through the same Apply code the dialog uses. That means exposing an image-taking entry point next to `find_with` in the refine dialog, and having the builder call it after `gt_band_find_start`. The demo's `.gt` file then has to be regenerated. I prefer this to loosening the test into a field-by-field comparison, because "the same analysis file" is the promise being made.

For the save step I first assert that `gt_get_image_ptr()` is still `im`, so Save acts on the tutorial's image. Then I choose `GT_CMD_SAVE` from `GT_MENU_FILE`, flush events, and expect no new unanswered alert, printing `TKT_LastAlertText()` if one appears. I read the file at `io_base_name(mine)` plus `.gt` and the demo's `images/ladder_reference_gel.gt`. I assert the saved file is non-empty and that both sizes are equal before comparing. The size assertion matters because the loop indexes both strings over `saved.size()`. On a mismatch I report how many bytes differ and the first offset. That offset comes from `differ[0]`, and it is only in the failure message, which gtest evaluates only when the expectation fails, so it is not read when the vector is empty.

For the quote check I loop over both pages with the same regex and normalisation. I stream the page name into each assertion so a failure says which document is wrong. The `ASSERT_TRUE` on finding a `<code>` element stays per page, so a page that loses its quote fails outright instead of passing silently.

What the test pins down is that the full tutorial path up to Save reproduces the shipped analysis file exactly. It also pins down that both documented readouts equal the live status line. The header comment should be updated to say that step 7 and the saved file are now covered.